The radio editor and the list editor each carry their own identical copy of the modal-run sequence. That sequence shows, raises and activates the window, spins a local event loop until Finish quits it, then hides the window. The duplication invites drift between the two editors. They should share one behaviour, so a fix to how editors run modally lands in both.

Today TRadioEditForm::Execute and TListEditForm::Execute both end the same way. Each shows, raises and activates the window, then builds a QEventLoop on the stack. It stores that loop's address in its loop_ member so Finish can quit it, calls exec, clears loop_ back to nullptr and hides the window. I want that sequence in one place, next to the other shared window helpers in formcontrols. It will be a free function taking the window and a reference to the editor's loop pointer. Passing the pointer by reference keeps each form's existing loop_ member and its Finish logic unchanged. I prefer this to a common base class, which would force both forms into a new hierarchy for a few lines of code.

Behaviour has to stay identical. loop_ must be set before exec and cleared afterwards, so a Finish arriving when no run is active still sees nullptr. The header needs a QEventLoop forward declaration. The list form needs the formcontrols include, and the radio form's includes probably need a look too. A test should pin down that Execute returns the result_ Finish sets, and that the window is hidden afterwards.